In the add-graphs dialog, a large scale or offset on the argument can push the series data past the largest representable number, so that it contains infinities. Today such a series is still handed to the target graph and shown in the preview, leaving a graph with unusable values. A series like this should not be built. The user should get a message that names the graph and the series and explains why it was skipped, and the preview should not draw it.

At present, Build calls BuildSeries for each selected series and, if that succeeds, goes straight on to clear the target graph's markers and write x and y into it. RebuildPreview likewise takes whatever BuildSeries returns and adds it to the preview. BuildSeries applies the user's scale and offset, so extreme settings can overflow to infinity, and nothing downstream looks for that. The same class of problem is being closed in the filtration, calculator and table paths, and graph extents are learning to ignore infinities. Here the fix belongs at the point where the dialog decides to build.

I'll add a small file-local helper that reports whether every element of a TDoubleArray is finite. I'll check x and y right after BuildSeries, before any target graph is looked up or touched. On failure, Build shows a message through asker_ with GraphName(ref) and node->Caption and continues with the next series, so one bad series does not abort the rest. I keep the check outside BuildSeries because that function only reports success, and putting the message inside it would make the preview pop dialogs on every focus change. For the preview I simply add the finiteness test to the existing condition, with no message, and nothing is drawn. NaN also fails std::isfinite, so it is rejected too. A test should confirm that an overflowing scale leaves the target graph unchanged, shows exactly one message, and still builds the other series.